Opening a table dataset reads every row at once, even when the caller sets a filter straight afterwards. On large tables this wastes a full read that gets thrown away. Opening a table and then filtering should read only the filtered rows. A bad table or filter should still fail at the point where it is set, not later during navigation.

Right now openTable calls load(-1), which runs selectSql plus the filter and ORDER BY and fills rows_ at once. Any filter or refresh calls load again, so open-then-filter reads the table twice. I want reading to be deferred. A loaded_ flag and a pending keepId_ will record what to do. An invalidate(keepId) call clears the rows and marks them not loaded. ensureLoaded(), called from recordCount, currentRow and eof, does the real load on first use. Since these are const accessors, ensureLoaded needs a const_cast. isEmpty and bof go through them, so they stay correct without their own check. I'll move the SQL building into readSql so that load and invalidate share it.

invalidate also runs the statement with LIMIT 0. Without that, an error in the table or filter would only show up during navigation, and openTable's catch-and-close would stop covering it. Query datasets have no table_, so invalidate loads them eagerly, and openQuery sets loaded_ directly. close has to reset both new members. In refresh, if the dataset was never loaded, current_ is meaningless, so the saved keepId_ is carried over instead. The other methods that use rows_ or current_ directly still need a look, since they may also need to call ensureLoaded. Tests should check that open-then-filter reads only the filtered rows, that a bad filter throws right away, and that refresh before the first access keeps the pending id.